After a long stall, the upstream capacity sender no longer keeps to its planned timeline. Instead of catching up on the packets it owes, it shifts its schedule later, so the stream sends less than its configured rate. This was meant to narrow the gap between upstream and downstream results, but it did not, and it makes pacing harder to reason about. Packet n should again go out no earlier than n / pps seconds after the stream starts, with lateness never pushing back later packets.

Today SendUpstream asks a SendSchedule object for each packet's due time. That due time is normally counted from the stream's start. But after the sleep, schedule.Take(sent, now) can move the timeline when a long stall has occurred, so the sender does not send what it owes in one burst. The test comment records the result: upstream still settled at 92–100% of goodput on first attempts, and holding back the burst did not close that gap. The stall exception therefore adds state and a second idea of "due" without paying for itself. I compute the due time directly as sent * 1,000,000 / pps, cast to int64_t so the product cannot overflow 32 bits. That makes the schedule a pure function of the packet index. A packet that goes out late no longer shifts any later one. After a stall, the owed packets simply find now ≥ due and go out back to back.

The rest of the loop stays as it is: the sleep_until on start plus due, the terminate check, and the overrun handling in which the packet that finds the stream far past its planned length is still sent and is the last. I drop the send_schedule.h include and rewrite the function comment. The header and its tests probably need removing if nothing else uses them, which I still need to check. The test tolerance comment should lose the sentence about the 20 ms burst rule. A test should pin down that due times follow n / pps from the start, and that after an injected delay the sender catches up rather than rebasing.